A small PNG or JPEG file can declare a huge image, and the decoder allocates and fills memory for it. Only a per-side limit exists today. The decoder should refuse oversized images from the header, and callers should be able to ask for a smaller side limit.

Today DecodeImage checks only that width and height are each positive and at most MaxImageSide. A 16384 by 16384 image still passes that check. A header of a few hundred bytes can therefore make the decoder commit to roughly 268 million pixels. I want a pixel-count ceiling of 4096 by 4096, checked in sizeAllowed next to the side check and computed in int64_t so the product cannot overflow. I also want an optional maxSide argument, defaulting to MaxImageSide, so existing callers keep working. sizeAllowed clamps maxSide between 1 and MaxImageSide, so a caller can only lower the limit.

The header check alone is not enough. A PNG can still declare rows its compressed data cannot possibly hold, so I add a deflate-ratio bound against the file size. libjpeg otherwise turns an early EOF into grey rows, so the JPEG warning handler should make those two warnings fatal. Tests should cover an image one pixel over the area limit, a caller-supplied maxSide, and a truncated JPEG.